After a long operation shows progress words in the main window's status line, for example during a rename pass, the line keeps the last progress text instead of going back to the row count. Users then lose the count of listed items. Once the work is over, the status line should show the count again.

Today ProgressDialog::Finish hides the dialog and resets it, and nothing restores the status label. The last text written into m_status during the pass stays there. The dialog holds the label but does not know what the window's normal status text should be. The count logic lives in MainDialog (UpdateItemCount with m_list.GetItemCount()), so the progress class shouldn't format counts itself. Instead I'll give the constructor an optional std::function that runs after the dialog ends, and MainDialog passes a lambda that recomputes the count.

Finish must call the callback only when a dialog actually existed. So I'm turning the guard into an early return. A Finish with no pass running then neither fires the callback nor rewrites the label. Separately, the status setter in MainDialog should treat empty text as "show the count". A test should run a slow rename over many rows, check that the progress words appeared, then check that the label reads the count. Another test should check that re-adding paths already in the list leaves the count standing.